The Wessik stage in DynamicsEngine::runWessik is expensive per sample. For every frame of every piece it runs the full bell design (designSection) once per band, and it runs the four band-level followers one band at a time in scalar code. With four bands this makes the dynamic EQ much heavier than the other modes. I want runWessik to cost noticeably less per sample while producing the same output, sample for sample. That means the same levels, the same per-frame bell coefficients, and the same section and envelope state left behind at the end of each piece.

Today each piece goes through three passes. First, runBank<4> runs the four detector pairs at sections + 24 over the input and writes per-band left and right outputs. Second, each band's envelope is followed in turn with wessikFollow on max(|R|, |L|), and the result is stored band-major as level[b * m + k]. Third, after levelsDb, each band calls designSection once per frame and copies b0, b1, b2, a1 and a2 into bell[b][0..4][k]. The cascade then reads those coefficients frame by frame. The per-frame designSection is the heavy part, since it repeats trigonometry and a pow for every sample of every band. The follower is a cheap recurrence, but it is serial and scalar.

For the detectors and followers, I fuse the detector bank into the follower loop and keep the four envelopes in one __m128, with lane b holding band b. Each frame I step the four detector pairs, take the absolute values, and transpose the left and right lanes so that one _mm_max_ps gives max(|R|, |L|) per band. Because the outputs are never NaN, the operand order of max does not matter. The follower update has to repeat wessikFollow's arithmetic lane by lane, in the same order. That covers choosing rise or fall depending on whether the detector exceeds the envelope, the subtract-multiply update, and the flush of values below 1e-25 to +0. I still need to check this against wessikFollow itself, because any difference in operation order breaks bit-exactness. The levels become frame-major (level[4 k + b]). levelsDb works element by element on 4 * m values, so it does not care about the layout, but the gain loop has to index the new way.

For the bells, frequency and Q are fixed within a piece, so cos w and alpha do not depend on the frame's gain. Only A = 10^(gain/40) changes from frame to frame. I call designSection once for the first frame, which keeps section.cosW and section.alpha current. The remaining coefficients then follow from the bell formulas, computed two frames at a time in double lanes. pow is recomputed only when the gain actually moves, which is common when the level sits below threshold. For a bell, b1 and a1 are both -2 cos w / a0, so I store four rows instead of five and pass the same b1 register twice to PairCoefficients. The lane arithmetic has to match computeSection's operation order. That is the assumption I most need to confirm before relying on it.

There are a few edge cases. With an odd m the last double pair reads one slot past the frame count, so A gets runPiece + 1 entries with A[m] = 1.0, and bell's inner dimension grows to runPiece + 1 to match. The spare lane is harmless and is never read. After the loop the section must look as if it had been designed for the last frame. That means setting b0, b1, a1, b2, a2 and gainDb from frame m - 1 and setting gains[b] to the last gain before copyDesign mirrors it into the second section of the pair.

With the detectors folded into runWessik, runBank no longer has a caller here. It is probably unused anywhere else, but I will confirm that before deleting it from the SIMD block.

A test should run runWessik against a reference that calls designSection per frame and wessikFollow per band, and compare the outputs, the envelope array, the section coefficients and gainDb bit for bit. It needs to cover pieces of odd and even length, stretches of constant gain, levels decaying through the 1e-25 flush, and several consecutive pieces so that the state carried across piece boundaries is checked too.